Labels take memory the engine's memory budget never sees. A script can set a huge text or a large font, and the label's rendered surfaces and text grow without limit until the process runs out of memory. Label text and surfaces should count against the memory budget like other controls. Oversized surfaces should be refused cleanly: the label keeps its size and draws nothing, rather than allocating wildly.

Right now TKovaLabel::Render builds a glyph list for each line through LabelLineGlyphs, then makes surfaces sized to the text, and nothing counts any of it. The other text controls (the custom list box, the CG label, the message control and its data cache, and the word document) are getting TMemoryCharge members tied to the root's TMemoryBudget. The label should work the same way: one charge of kind Texts for the text bytes, with LineListBytes counting the bytes plus a per-line cost, and one of kind Glyphs for the surfaces. The constructor attaches both charges to the root's budget when a root exists. With no root, nothing is counted.

The hard part is checking before any work is done. If I only count after Render, the allocation has already happened. So CheckSurfaces measures the lines with LineMetricsWidth in advance mode, using only the font's advances and no glyph creation, which gives the least width the surfaces can take. It raises the budget's error when even that much cannot fit. Surfaces that still come out too large, by TooLargeForSurfaces (side or area past the limits), are not made, and the label keeps its size. Runs of the same character ask the cache once. A test should show three things: an over-budget text raises before any glyph is made, an oversized label renders no surfaces but keeps its size, and the charges settle back when the text changes. The SetText path and the Render path still need a careful look to make sure both settle.